The collision stage keeps its own file-local cross-product helper, even though the vector type already offers a cross product. That duplication should go, and the wedge (crease) case in resolving multiple contacts should use the vector type's own operation, with behaviour left unchanged.

Near the top of the file there is a free function, Cross, that builds a DTVector3d from the two vectors' components. SolveMultipleCollisions uses it in one place. When two contact normals ni and nj face each other (ni * nj < 0), it forms the crease direction c, and the velocity is then projected onto that direction if c * c exceeds MIN_CREASE. DTVector3d already has a member Cross that takes the other operand and an output pointer. The local helper only repeats that operation, and it risks drifting from the shared one. The helper's formula is the ordinary a × b, and I call ni.Cross( nj, &c ) so the operand order stays the same. I should still check that the member computes this × other and not the reverse. A reversed sign would flip c, but y = c * ((uj * c) / cc) would not change, because c appears twice. So the result holds either way.

Since c is now filled in through a pointer, it has to be a non-const local declared first. Once nothing calls the free Cross, I delete it. A search should confirm that no other code in the file depends on it. A test should drive a body into a concave wedge of two planes and pin the resulting velocity along the crease. It should also pin the fallback when the normals are nearly parallel and cc stays at or below MIN_CREASE.